Many of the NTFS volume reader's calls report failure only through their return value: whether a file record was read, whether a cluster range was fully mapped, whether an attribute value or a bitmap could be loaded, and the open result. Nothing stops a caller from dropping that answer and carrying on with an empty or half-filled buffer as if the read had worked. I want the compiler to flag any call site that ignores one of these results. The FAT side is getting the same treatment, so both readers should hold to the same rule.

In the NTFS volume class, success is a plain bool on the public record readers (ReadFileRecord, ReadFileRecordDirect), on ReadClusterRange, on ReadAttributeValue, and on LoadMftBitmap and LoadVolumeBitmap. The private helpers work the same way: LoadMft, ReadRecordAt, ReadMirroredRecord, ReadMftBytes, FillCache and TakeRecord. Opening a volume reports through the NtfsOpenResult enum (Ok, ReaderFailed, NotNtfs and so on). None of these is marked, so a call written as a bare statement compiles without a word. When that happens, a failed read leaves the caller's output vector empty or partly written, and the scan goes on treating it as real data.

The fix is to put [[nodiscard]] on each of these bool-returning members. On the enum it goes on the type itself, so every function that returns an NtfsOpenResult by value is covered, including ones declared elsewhere, without marking them one by one. I am marking the private helpers as well as the public API. Most of the places where a dropped result could slip by are probably inside the implementation, and those are exactly the places where a missed FillCache or ReadMftBytes failure would quietly feed stale bytes into a record. This matches what is being done on the FAT side, where FatVolume::Open, ReadChain and WriteCluster get the same attribute.

I considered two other approaches. One is to return a richer status, the way the FAT file-data readers now return ReadResult instead of a bare int. That is a much larger change to every caller, and it would not stop a caller from ignoring the richer status anyway. The other is to assert inside each function, but that cannot see what the caller does with the answer. The attribute costs nothing at runtime and leaves behaviour unchanged, which is what I want here.

Some members stay unmarked on purpose. ReadClusters returns a count of clusters read and overrides ClusterSource, so marking it belongs on the base class if anywhere. Fetch returns a ReadDamage that some callers may only merge later. MapMft, MarkDamagedCacheRecords and ReportRecordError are void. BitmapCap and StopRequested are queries, and I leave them alone. ReadClusterRange needs care. Its comment says it returns true only when every cluster was mapped, while holes read as zeros and damage is reported separately through damagedAt, so a caller may legitimately care only about the damage list. Such a caller now has to make that choice visible, for example by casting to void, instead of dropping the result silently.

Once the declarations change, every call site in the implementation and in the scanners that use this volume needs a look. Each ignored result must either be handled or explicitly discarded with a short reason. Anything returning NtfsOpenResult that is called just for its side effects will also start warning. I also need to confirm that the build treats these warnings as errors, or the attribute achieves little.

Because this is a compile-time contract, a runtime test cannot really pin it down. What matters is that the project builds cleanly with the stricter warnings and that existing NTFS reading tests still pass unchanged. Where I turn a previously ignored result into real handling, a focused test should cover that path. For example, a damaged record whose read now fails should be reported as a failure rather than parsed from an empty buffer.